App tiles in the Slint launcher show only a placeholder picture, even when the host has box art for its apps. The art should appear on each app tile. It should be fetched when it is missing and show up on its own once it arrives, without the user having to refresh anything. The exit and logout answers also repeat the same end-of-use sequence, and startup repeats the per-part rebuild logic that the UI pump already has. Both duplications should be removed so the two paths cannot drift apart.

The frontend header has no box-art source yet, while the row struct is gaining a Picture field for app tiles. I'll make a BoxArtManager a Qt child of the frontend, created in the constructor. Its boxArtLoadComplete signal will go to a new onBoxArtLoaded slot that takes the image URL. Pictures decoded from cached files go into a QHash keyed by file path, so decoding happens once and every copy shares one rgba buffer. That sharing also keeps the ItemRow equality checks cheap. boxArtPicture(row) returns an empty Picture while art is missing and starts a download in that case. onBoxArtLoaded then needs to mark the page dirty so the tile is rebuilt. I still need to check how the manager reports a cache hit versus a pending download.

The rebuild logic lives in pumpUi, and run() carries its own copy. That copy set pageDirty false and then called refreshPage unconditionally. I'll move the flag-clear-then-refresh logic into rebuildDirtyParts. run() will set all three flags and call it, and pumpUi will call it at the end. Clearing each flag before its refresh matters, because a refresh may set another flag again.

onExitDialogResult and onLogoutDialogResult differ only in the reason string passed to the diagnostic report. Both report first, return if endOfUseRequested is already set, and otherwise start the end of use. requestEndOfUse(reason, offlineUse) keeps that order, so a repeated answer is still reported but acts only once. Tests should pin both reasons, the single start of end of use, and that a tile's art changes from empty to sized after the load signal.